Every place that hands a cloned shape list back to the document passes a raw owning pointer, so ownership sits in no type. Callers that bail out have to remember to delete the contents and release the clone by hand, and the gap tool does exactly that. When `CommitShapeList` comes to take its list as an owning handle, these view-level tests stop compiling, because they still hold and pass a bare `CShapeList*`. The tests should hold the clone in an owning handle and hand it over explicitly, so that a clone can no longer leak when a test fails early.

Right now these view tests follow one fixed pattern. They call `doc->GetShapes()->Clone()`, keep the result in a plain `CShapeList*`, append freshly made `CShapeVector` objects with `AddTail`, and pass the pointer to `doc->CommitShapeList(clone, FALSE)`. The pattern shows up in the `AddSelectedRect` helper and in the node-drag, connect-pick and gap-preview tests. Nothing in the types says who owns the clone after the call. That works only because the commit happens to swallow it on every path.

The reason to change this is that the commit interface is moving to an owning smart pointer for shape lists. Other call sites are switching to a `ShapeListPtr` built from the clone and moved into `CommitShapeList`. The gap tool's `CutGap` is one of them: it drops its manual `DeleteAll` plus `CShapeList::Release` branch for the unchanged case and simply lets the handle clean up. Once the signature takes the handle by value, these tests no longer compile, so they must follow. There is a side benefit in test code. If a gtest assertion fired between the clone and the commit, the raw pointer would leak. With the handle, it is released.

I could keep a raw pointer and wrap it only at the call, with something like `ShapeListPtr(clone)`. That keeps the window in which nothing owns the list, and it sits badly with the rest of the code. Holding the handle from the moment of cloning and passing it with `std::move` makes the handoff clear at a glance. It also matches the helper pattern in the other test files. The individual shapes are still added as raw `new CShapeVector()` pointers through `AddTail`, because the list takes ownership of them. I leave that as it is. Wrapping each shape and calling `release()` would add noise and gain nothing here. The gap tool does exactly that wrapping for its split piece, since it calls methods on the piece before inserting it.

This file uses `std::move`. It probably reaches `<utility>` through the canvas headers already, but I should check that the include is there rather than rely on something else pulling it in. The tool sources that move handles are adding `<utility>` explicitly. Member calls such as `clone->AddTail(s)` keep working, because the handle forwards `operator->`. After the move the handle is empty, and none of these tests touch `clone` again, so nothing dereferences the moved-from value.

The existing assertions are the tests for this. Each scenario still commits one undo step with the added shapes, and the rendered picture still shows the blue anchor dots, the red rubber line, and the gap circle of the configured width. If those pass, the ownership handoff kept its behaviour. Running the suite under a leak checker would confirm that nothing is dropped on the early-return paths now that the clone is owned from the start.